In the expense summary screen, the "Totale voci in elenco" and "Totale spese sostenute" value fields can cut off large numbers, because their boxes are fixed-width. These values should always appear in full, whatever the count or amount, so users never misread a truncated total.

TfrmRiepSpese::buildResultPanel creates lblTotVoci and lblTotale with layout::label, passing an empty text. That gives a plain QLabel with a fixed geometry of 120 and 160 pixels. A long count, or a total with many digits, just spills past the label's width and gets clipped. The same problem shows up in the register's repTotale and lblPosizione. So the fix belongs in a shared way of building value labels, not in a wider rectangle on this screen. There is always some larger number that will not fit a fixed width.

I'll add layout::valueLabel. It builds a FittingLabel, which scales its font down until the text fits the label's contents rect, and it keeps the same name, geometry and style. Then I'll call it here for both labels. There is no initial text to pass, since these fields are filled in later. The edge case is extreme values, for example the largest amount an archive can hold. A test should check that the fitted font's horizontal advance stays within contentsRect().width() and that the font does not shrink below a readable size.